When a user opens a folder, a named pipe or an unreadable file, the app either waits forever (a pipe with no writer) or shows only a bare "Error opening file". It should say what is wrong ("it is a folder", "Permission denied") and never hang. This applies to the command line, the open dialog and dropped files.

Today the only check on a name is fileExists, which stats the path and accepts only regular files. The command line reports every failure as "does not exist", even for a folder or a symlink loop. The sound readers open the path and, when that fails, show the constant "Error opening file" with no cause. The WAV probe opens without O_NONBLOCK, so a FIFO with no writer blocks it. fileExists cannot tell these cases apart, so I am adding readProblem. It stats first and refuses a folder or any non-regular file by its type, with error 0. It then does a non-blocking read-only open and keeps errno and strerror, so ENOENT stays distinguishable and the command line can still say "does not exist". openErrorMessage formats "Error opening file <path>: <reason>.".

ObrirFitxer checks this before touching the recent list or creating a window. The readers fall back to the plain text if the file looks readable again when they re-check. A test should cover a folder, a FIFO and a self-referencing symlink (ELOOP), both on the command line and through ObrirFitxer. It should check the exact messages, that no window opens and that the recent list stays empty.